Analysing a single photon record (a trajectory) ignores the background setting and direct-excitation correction. A scan of bursts mixes them in, so the same record gives different results depending on the route. A single record should honour given background rates and dir_ex, and refuse "auto", which needs a full measurement to estimate from.

Right now the header declares burst_background_shares, which walks over burst windows and builds per-burst shares. For kAuto it uses the estimated Background, and for kRates it uses the rates times the window span. The burst path in burst_colour_shares carries its own copy of the same window walk. analyse_trajectory never touches the background at all: it builds the grid and hands the raw photons to compute_trajectory. What a single record needs is only the rates-based piece: donor_hz and acceptor_hz times a span, over the photon count, capped by background_shares. So I'm replacing the vector-over-windows function with rate_shares(choice, span_s, photons). The header then no longer needs span, vector, background.h or burst.h. The window loops move to the callers, or get dropped, so I still need to check which callers used the old overloads. I'm also defaulting operator== on BackgroundChoice so choices can be compared.

In analyse_trajectory I refuse kAuto, and I refuse dir_ex unless a finite n_aa is given. With background off and dir_ex zero, the raw photons still go straight to compute_trajectory, now on the grid from make_model_grid. Otherwise I mix the shares into the colours. The span is taken from start_time to end_time in µs converted to seconds, matching how a burst window would see the record. When dir_ex is set I go through colour_shares, with the rates only when the mode is kRates. The direct count is dir_ex·n_aa floored at zero. The tests on burst_colour_shares should now pass explicit BackgroundCounts. They should pin down that without corrections the shares match background_shares bit for bit, and that they cap when they exceed kMaxBackgroundShare.